The command-line tool reads the settings file for every command, so a bad value in that file, or a file that cannot be read at all, makes commands that use no setting print a warning. The `domain`, `ip`, `add` and `list` commands and plain `--help` or `check --help` all complain about settings they never use. Only the commands that use the settings, such as `check` and `config`, should read the file and warn about it. Every other command should run cleanly and leave stderr empty, even when the settings file is broken.

Today a bad value in the settings file is reported even by invocations that use no setting. The existing test even pins this down: `domain www.example.com` runs with exit status 0, prints `example.com`, and its stderr equals the same warning that `config` gives. So the settings are probably loaded once, up front, before the command is dispatched, whatever the command turns out to be. That is also why an unreadable settings file spoils unrelated commands. I want the file read only at the point where a command actually asks for a setting. The other route would be to keep the eager load and hide its warnings for some commands. That would still touch the file for nothing, and keeping a list of which commands to silence would drift from which commands really use settings. Reading on demand makes the rule follow from the code itself.

Some cases need care. `check` uses settings, but `check --help` must not read the file, so help has to be handled before any settings access. `config` must still warn. `check` must still warn, and the warning must come at the very start of its stderr, ahead of whatever else it prints. The `--db` commands `add` and `list` need the database but no settings. Each command that needs settings has to fetch them itself, so I will look through the command handlers for any that read a setting from a shared value filled in earlier.

For tests, I will change the bad-value test so its second command is `check`, and assert that its stderr begins with the warning. I will add a test that puts a directory where the settings file should be, since no one, root included, can read that as a file. In that test, `ip`, `domain`, `add`, `list`, `--help` and `check --help` must each exit 0, leave stderr empty and print something. `config` must still start its stderr with "korvane-cli: warning: cannot read the settings file".